Several test suites each carry their own small copy of the same helpers: reading the whole registry hive file as bytes (empty if it cannot be opened), reading any other file the same way, parsing the hive into a CRegistryHive, and locating the hive-writer helper program from BUMPLE_TEST_BINARY_DIR. The copies go by different names and have already begun to drift apart. I want a single shared set of these helpers that every hive-related test uses, with behaviour unchanged, so that the hive tests read alike and a later change to how the hive is located or read is made in one place.

In the CRegistry test file, an anonymous namespace holds ReadAll(path), which returns a file's bytes or an empty QByteArray when it cannot be opened, and Helper(), which appends "/helper_hivewriter" to the BUMPLE_TEST_BINARY_DIR environment variable. Nearly every test calls ReadAll(CConfigFolder::HivePath()) to take a snapshot of the hive. transactedKey and concurrentWriters go one step further and pass that snapshot to CRegistryHive::Parse. The ini-import tests have their own Hive() that does the open and parse together. The profile-store tests have HiveBytes(). All of these are the same few lines under different names, and that is the duplication I want to remove.

I am putting them in one test-only header next to the platform tests, HiveTestFiles.h, with four helpers: ReadFileBytes(path) for any file, ReadHiveBytes() for the hive at CConfigFolder::HivePath(), ReadHive() for the parsed CRegistryHive, and HiveWriterPath() for the writer program. I keep a separate any-file reader, not only a hive reader, because handEditSeen edits the hive through a path it already has, symlinkedHive reads the symlink target rather than the link, and the ini test reads the ini file. The header is the natural home for the CConfigFolder.h and CRegistryHive.h includes. The test files still use CConfigFolder::HivePath() and CRegistryHive directly after their own includes of those headers go, so the shared header has to provide them, and I need to check that it does. WriteAll stays local because only this file writes hive bytes by hand.

The semantics need to stay exactly as they are. A missing or unreadable file must produce empty bytes, not a test failure. Several tests depend on comparing before and after snapshots, and transactedKey checks that the hive does not exist yet before it closes the key. ReadHive() therefore has to parse an empty array in that case, as Hive() did. In the ini test, an explicit QVERIFY(file.open(...)) followed by readAll becomes a plain byte comparison. If the ini file went missing, the comparison against the non-empty ini content still fails, so the assertion loses nothing there. HiveWriterPath() must build the same path as before, because readOnlyFolder also passes it as "$1" to the unshare/sh wrapper when the test runs as root.

I thought about moving these helpers into a test fixture base class instead. The suites already have their own fixtures and their own setup for m_dir, though, and plain free functions in a header keep each call site as short as the current local helpers, without changing any class hierarchy. Keeping the names parallel (ReadFileBytes, ReadHiveBytes, ReadHive) makes each call site show at a glance whether it reads raw bytes or a parsed hive.

The other consumers change with this file. The ini-import and profile-store tests drop Hive() and HiveBytes() and include the header through "../platform/HiveTestFiles.h". The build probably needs the header reachable from both test directories. It also needs the helper binary directory exported the same way it is today, and I should look at the test build setup to confirm both.

No assertion changes meaning, so the existing tests are the check. createOrOpen, readOnlyKey and readOnlyFolder should still compare identical hive snapshots. transactedKey and concurrentWriters should still find their values through the parsed hive. The multi-process writers should still launch from the same binary path. If any of them changes behaviour, a helper has drifted from the code it replaced.